The frame clock learns whether the application is paused through a raw static function pointer, `Metrics::smIsPausedFn`. The platform writes it directly, tests overwrite it in SetUp and null it in TearDown, and a forgotten reset leaks into later tests. The pause question should go through the same install-and-remove service pattern the engine already uses for other platform and scene hooks. Tests should then be able to substitute a pause answer for their scope only.

Today `Metrics::NewFrame` clamps and scales the frame time, then zeroes it when `smIsPausedFn` is non-null and returns true. The Linux platform sets that pointer to `IsPlatformPaused` in `Initialize`. In `Shutdown` it clears the pointer, but only if the pointer still equals that function. The metrics test assigns `FakePaused` in SetUp and nulls it by hand in TearDown. Every owner has to remember the cleanup. A plain global pointer also leaves no single place that defines what "installed" means. I want a `MetricsPlatformServices` interface with `Get`, `Install`, `Remove` and `IsInstalled`, matching the way `PlatformScriptServices` and the scene services are being handled. I am deliberately not keeping the pointer and just wrapping it in helpers.

`NewFrame` will call `MetricsPlatformServices::Get().IsPaused()` unconditionally. That probably relies on `Get` returning a default that reports not paused when nothing is installed. I still need to confirm that, because the old null check was doing the same job. The platform gets a small `PlatformPauseServices` object that installs on `Initialize` and removes on `Shutdown`. In this test I replace the free function with a `FakePause` class, and the fixture holds it in a `zqtest::ServiceScope`, so removal follows the fixture's lifetime. The platform test should assert the services are installed and not paused after startup, and not installed after `Shutdown`. The metrics tests that toggle `sgPaused` should keep pinning frame time to zero while paused.